On large sites the map is sluggish. Dragging a knee, selecting an area or building one repaints far more than it needs to. A knee drag also rebuilds the area's items on every mouse step. Building an area briefly selects it, so listeners see a selection change and then a deselection. The map should stay responsive with thousands of controllers, and building an area alone should report no selection change.

Today `move` calls `dragKnee` for a grabbed disc on every mouse step. That moves the knee in the settings, calls `group.newArea(this)`, re-grabs the new polygon item and calls `setEditGroup` again. Every step therefore throws the items away, and each path ends in a full `update()` of the scene. I want a `followKnee` instead: it only moves the polygon corner and its edges to where the disc now lies, through a new `GroupArea::followDisc`, and the area is built once when the drag ends. Along with this I want an `updateArea` that repaints just that area's items. It is called before and after moving, so both the old and the new extent get repainted. It replaces the scene-wide `update()` calls in select, edit and store. This only works if the view really repaints nothing by itself, which I still need to confirm in `initView`. The old code checked `knee < group.area->knees.size()` before dragging, and `followKnee` needs an equivalent bound check. Labels are drawn from cached pixmaps, so the `QPixmapCache` limit has to grow for a whole city's labels.

For building, newly built items should get the normal look directly instead of going through a select and deselect. That is `showBuiltArea`. It first deselects any other selected area, so the selection still ends, and it emits `groupChange(-1)` only if this group itself was selected. `newAreaEndsUnselected` should pin this down. Building with nothing selected must emit no change, and building while another area is selected must emit exactly one change, with -1. A benchmark on sites of 50, 500 and 5000 controllers should track the gain.